The package builder keeps two useful pieces of logic to itself. Launching an external program (gcab) and waiting for its exit status is done by a private helper that has its own posix_spawn/waitpid plumbing. The XML escaping of placeholder values is written inline inside BuildPackage. Other asset code needs both: it needs to run a tool and get its exit code, and it needs to put user values into XML as text. Today that code would have to copy these pieces. They should be reusable, and package building should behave exactly as before.

Right now BuildPackage reads _setup.xml. It escapes each job value by turning &, <, > and " into entities, then substitutes the @key@ placeholders and parses the result with pugixml. Near the end it removes the old cab and calls a file-local Run to start gcab. Run builds an argv of char pointers, calls posix_spawn with environ and retries waitpid on EINTR. It returns the exit code when the child exited normally and -1 in every other case. All of that sits in an anonymous-namespace-style helper next to ShortName, and none of it can be reached from outside.

The escaping is easy to share. I'll pull the loop out into a namespace-level function, XmlEscaped, declared in the package builder header next to Substitute. The header comment will say which characters it handles. BuildPackage then only fills the map from XmlEscaped(value). The character set must not change, so an apostrophe still goes through untouched. That is fine for element text, but a caller putting the value inside a single-quoted attribute would still need care. For process spawning, a tool runner has nothing to do with packages, so it should not live in this header. It gets its own unit, run_program.h, with RunProgram, and this file includes that. The spawn.h and sys/wait.h includes and the extern environ declaration then go away from here. I'm assuming RunProgram keeps the same contract: argv[0] is taken as a path (posix_spawn, not posix_spawnp), the environment is inherited, EINTR is retried, and the result is -1 on a spawn failure or an abnormal exit. I need to check that it does.

Other places to look: the new run_program source has to be added to the build. Any other file that has its own spawn helper could probably switch to RunProgram, but that still needs a look.

Tests should fix XmlEscaped's output: the four entities, an ampersand that is already escaped getting escaped again, and an empty string. RunProgram needs cases for a normal non-zero exit code, -1 for a path that does not exist, and -1 for a child that gets killed by a signal. A BuildPackage test with values containing markup characters should show the document still parses and keeps the original text.